Label objects and the document tell the HTML panes about edits by passing raw script function names such as "callback_PositionChanged" as strings. That spreads the pages' naming across the model layer, and a typo goes unnoticed. The model should report what kind of change happened, and only the HTML side should know which page function that means.

Today CDrawObj::notifyPages takes a const char* callback name and forwards it to ObjectHost::notifyPages as a QString. CTessarynDoc relays that string to every observer's pageCallback, and HtmlHost finally calls the page function by that name. CDrawObj, CDrawRect, the select tool, the nudge and properties commands, and the view all hard-code strings like "callback_SelectionChanged" or "callback_BarCodeTypeChanged". The model has no reason to know about JavaScript names. A misspelled name just calls nothing, because a missing page function is silently ignored. I want a small LabelChange enum: Selection, Position, Properties, Text, BarcodeType, FontSize. ObjectHost gets labelChanged(LabelChange) in place of notifyPages, and CDrawObj gets reportChange to forward it. HtmlHost maps each value to its callback name in a single switch. I considered keeping the strings as shared constants, but that still leaves the page vocabulary in the objects.

The switch should cover every enum value so the compiler flags any value that is missing. It returns an empty string after the switch as a fallback. The observer interface's pageCallback probably becomes labelChanged, and every override needs a look. FakeHost should record LabelChange values, with a heard() helper, so object tests can assert that a move reports Position and that a font-size suggestion reports FontSize. The page-bridge test should check that a Selection change still reaches the page's selection callback. Its "nobody listens" case then has to call callPageFunction directly, since the enum cannot name an unknown callback.